Passing `--output -`, `--output /dev/stdout`, a FIFO or a character device to veltro-check does not write to that stream; the report is staged in a temporary file and renamed over the given path. The merge of shard reports and a normal run should both send such targets straight through, and keep the temp-and-rename only for ordinary files. A failed write should say where and why, the same way for both paths.

Right now MergeShards treats only an empty `options.output` as standard output. Any other name, "-" and /dev/stdout included, goes through `outputFile.Open` with the input bytes as the guard. So the report becomes a temporary file renamed into place, which replaces the device node or FIFO instead of writing into it. The run path in OpenOutput has the same empty-string test. Its write-failure message also differs from the merge's: the run prints the output path and reason when it has a reason, while the merge prints a bare "出力を書き込めません。" followed by a reason that can be empty when `Finish` fails. I don't want to add another special case in each caller. Instead I'll move the decision into one shared `OpenOutputFile` built on `IsStandardOutput`, which covers no --output, "-" and names of standard output, plus a FIFO, pipe or character device. It hands back an OutputFile whose `File()` is the live stream in those cases. Then both callers can always use `outputFile.File()` and `Commit`, and the stdout branch with its fflush/ferror check goes away.

Commit probably has to do that flush and error check itself for the pass-through case; I still need to confirm that in the writer. When `Finish` fails, I take the reason from `WriteFailure()` so the message isn't empty. Both callers print through `OutputFailure`, and the merge escapes control characters in it. Tests should cover "-", /dev/stdout and a FIFO being written in place and not replaced, a regular file still landing atomically, and the failure message including the path for a merge.